The profile summary reads the maker's PPD to show each option's factory choice. It reads from the maker's folder without asking who may write there, and it builds the file name straight from the model line. Anyone who can write to that folder, or shape a model line with slashes or "..", could put any text into another user's summary, or hang it with a FIFO. A maker PPD should count only when its folder is closed and owned by the expected owner, and when it is a plain file named by a plain model line. Otherwise it should read as missing.

Today `ProfileDialog::modelPpdPath` turns a bracketed model line such as "[Velmora QB 4020]" into `ppdDirectory` plus a file name like "Velmora_QB_4020.ppd". `parseSettingsFile` then reads that file to fill in the summary. A profile whose model has no PPD shows "ERROR 3" for the option, and I want every untrusted case to look exactly like that. The path is probably built without checking the characters, and the open probably follows links and accepts whatever kind of file is at that name.

There are two separate causes. The first is the name. A model line that contains "/" or ".." can point into a sub-folder, or climb out of `ppdDirectory` altogether. I want `modelPpdPath` to return an empty string for those names, so callers get no path at all rather than a path they then have to check. The second is the folder and the file. If the folder is open to the group or to everyone, even with the sticky bit like /tmp, or is itself a link, then someone else can choose what the summary shows. If the PPD is a link, a directory or a FIFO, the read either goes somewhere else or blocks. A FIFO with no writer would hang the dialog.

For the user's own settings folder, the other part of this work closes an over-open folder to 0700 and goes on using it, since the user owns it. I can't do that for the maker's folder, because it isn't ours to chmod. So I check the folder before reading and treat anything doubtful as missing, rather than repairing it or refusing loudly. I'll add a `ProfileDialog::ppdOwner` alongside `ppdDirectory`, so the expected owner can be set. The tests set it to `::getuid()` in `init`, because their temporary folders belong to the test user. I'll lstat the folder so a link is not followed, require that owner and no group or other write bits, and open the file without following links and without blocking. I'll then confirm it is a regular file before reading.

The edge cases I care about are a folder with mode 0770, 0777 and 1777, a folder reached through a symlink, and a PPD that is a symlink to a good PPD in the same sound folder. That last one must still be refused even though its target is fine. I also want a FIFO, a directory with the PPD's name, a model line "Velmora/QB 4020" where a matching file really exists in a sub-folder, and a model line that climbs two levels up to a real PPD. Each of these must give "ERROR 3". A sound 0700 folder must still give "Short edge" for DuplexTumble.

For tests, `modelLineNamesItsPpd` gains rows for a slash, a parent folder and a trailing "..", each expecting an empty path. A new data-driven test builds each layout in a `QTemporaryDir`, points `ppdDirectory` at it and reads a profile through `parseSettingsFile`. It also times the call: it must finish under 2000 ms so the FIFO case shows that nothing blocks. It checks the real PPD's bytes are unchanged and restores `ppdDirectory` at the end, though `init` resets it anyway.

The tests need `sys/stat.h` and `unistd.h` for `chmod`, `mkfifo` and `getuid`. Wherever else the program sets `ppdDirectory`, it probably also needs `ppdOwner` set to the real owner of the installed PPDs, likely root. That needs a look.